The benchmark only measures scans of files that carry just an ID3v1 record at the end. Now that the window has an "ID3v2" switch, a scan can also read the tag at the start of each file. Nobody knows what that costs against the bare disk work it needs. I want the benchmark to cover it. It should build a folder of files tagged the way today's rippers tag them, with a cover picture. It should print the floor for such a scan and report the real scan, with the switch on, against that floor. Without this, the new path could quietly become slow.

Today the benchmark builds one folder with `makeFolder` and measures `scanFloor` against it. `scanFloor` lists the folder with opendir/readdir. For each entry it opens the file, takes its length, reads 256 bytes at L-257 and closes it. The scan, rename and window runs are then reported against multiples of that floor. All of this assumes the only tag worth reading sits at the end of the file. With `TagSource::Id3v2First`, `scanFolder` must also read the header at offset 0 and the whole tag it announces. That is more I/O, and the current floor does not account for it.

I need files that look real, not a ten-byte header I write by hand. Frame layout, padding and tag size all affect what the scanner does. So I will let TagLib render the tag. One `TagLib::ID3v2::Tag` gets an `AttachedPictureFrame` holding a 20 KiB JPEG-typed picture and the album "An album". Per file I set the title, artist and track, render it as v2.3 and write it out. Then come 2000 bytes of 0xFF standing in for audio, and an ID3v1 record of "TAG" followed by 125 blanks. The blank ID3v1 record matters. Its album is empty, so a scan that falls back to it cannot pass for one that read the ID3v2 tag.

The new floor, `id3v2ScanFloor`, does the least that scan must do: open, fstat, pread the first 10 bytes, and, when they start with "ID3", decode the synchsafe size from bytes 6 to 9 and add the 10-byte header. It then preads that many bytes from offset 0, reads the 256-byte window at L-257 when the file is longer than 256 bytes, and closes. A file without the magic just skips the tag read. It does not compute anything beyond that, because I want a floor and not a second parser. Both floors list the folder the same way, so I will pull the readdir loop into a `namesIn` helper and have `scanFloor` use it too.

For the measured scan, `scanFolder(taggedFolder, TagSource::Id3v2First)` runs inside `measure` with the same repetition count. After each run it checks that the row count equals `kFiles` and that the last row's album is "An album", and it aborts otherwise. That way a fast but wrong path cannot pass as a good timing. The folder lives in its own `QTemporaryDir`, so it does not disturb the rename measurements on the first folder.

In the report, the floor gets its own printed line, labelled as the ID3v2 scan floor with the header and tag bytes. The scan is reported with a factor of 2.0, the same allowance the window scan gets. Parsing a 20 KiB tag in TagLib costs more than a raw pread, but should stay within twice the floor. If it falls outside, that is worth knowing. The build now needs the TagLib headers for the attached picture frame and the ID3v2 tag. The rest of the project already links TagLib for saving, so that should be fine, though the benchmark target's link line still needs a check.

What this pins down is that the ID3v2 path really reads the start tag and takes the album from it, and that its cost is tied to a floor measured under the same conditions. That gives a baseline for later changes to tag reading, such as skipping picture frames, to be judged against.